Asking for /update/list stalls the whole server. Every request walks the update folder and hashes each file in full on the thread that serves every other connection, so one large folder freezes all clients until the list is built. Served files are also checked by path and then opened again by path when sent, so what goes out may not be the file that was checked. A name that is not a regular file gets only a plain 404. The list should be built without holding up other connections, HEAD of it should still give only the head, and every file answer should send exactly the file that was checked. The linger deadline on closing connections should be settable like the idle, request and answer deadlines.

Today `respondGet` answers /update/list by calling `updateList()` inline. That walks the update folder with `QDirIterator`, skips links, keeps each path that `fileUnder` accepts, sorts the paths, reads each file through a SHA-256 hash and joins the records in GBK. All of it runs on the server's thread for every request. For file answers, `fileResponse` opens the path only to learn its size, closes it, and puts the path string in `Answer::file`. `respond()` opens that path a second time, and the connection probably does the same when it streams. Whatever sits at that name at send time is what goes out, and the reported size may not match it.

For the list I want the hashing moved off the request path. I also want the result kept so repeated requests do not rebuild it. So I'll give the server an owned update-list object, built on the update folder from `m_store`. The GET answer then carries a deferred reply instead of bytes, made by a callback that wraps the list text in the same 200 head with `text/plain; charset=gbk`. I could cache the current `updateList()` output on a timer instead. That would still freeze the loop while each rebuild runs, and a list could go out stale, so a reply that becomes ready later fits better. The whole walk, hash and encode logic leaves this file, along with the `QCryptographicHash`, `QDirIterator` and `QTextCodec` includes. The `.moc` include goes too, since nothing here needs it any more.

For files, the check and the open should be one step. A helper opens the path, fills a `struct stat` and reports what kind of thing it found. The answer then holds a shared `QFile` on that descriptor, not a name, so the size in the head and the bytes sent come from the same open file. A name that turns out not to be a regular file gets 403 with a short text saying so. A missing or refused one stays 404. If the descriptor opens but `QFile::open` on it fails, I have to close the descriptor myself before returning 404, or it leaks. The path check that `fileUnder` does today moves into the same helper, so every `fileResponse` caller switches over.

HEAD is the tricky edge. It currently clears the file and truncates the bytes after the blank line. With a deferred reply there are no bytes yet, so I'll pull the truncation out into a small function. I'll apply it both to the immediate bytes and, as a follow-up step, to the deferred reply, and reset the shared file pointer. `respond()`, the synchronous path, has to wait for a deferred reply that is not ready. A local `QEventLoop` quit on the ready signal does that. Otherwise it returns the head plus a read of `fileSize` from the already-open file.

The connection must change to match. It now counts a pending deferred reply as held back and in progress, and it tells admission that the wait is on us. Its idle timer re-arms rather than closing a client that is only waiting for our list. A parked request is answered once admission allows a file to be opened. Separately, the linger interval comes from the limits struct, so the server gains a setter, clamped to at least 1 ms like the others, and passes it as a fourth limit when it seats a connection.

Tests should check several things. Other requests are still answered while the list is being built. HEAD /update/list returns only the head. A directory or FIFO under the update folder gets 403. A file swapped after its answer is built still sends the bytes that were opened, at the size in the head. The linger setting actually shortens how long a closing connection is kept.